When anything on screen changes, even a small pointer moving over a room that is otherwise still, the presenter re-sends the whole window to the display. It enlarges it and colour-converts every pixel each time. On slow machines or at large scale factors this makes pointer movement and small animations cost as much as a full redraw. The skip for identical frames should stay, and the screen should still end up showing exactly what a full copy would. Beyond that, only the part of the picture that actually differs from what is on screen should be enlarged, converted and sent.

Right now platform_present checks whether a copy is warranted: a frame was composed, the mouse moved or a button changed, or 50 ms have passed. It then asks same_as_on_screen whether the buffer matches the remembered on_screen bitmap row by row with memcmp. If any row differs, put_on_screen copies the whole w by h region to the screen, stretch_blitting it into enlarged first when the scale is above 1. After that, remember_on_screen records the buffer. So the comparison already walks the rows, but it throws away where the difference was and keeps only a yes or no.

The cost is in put_on_screen. It does an enlargement and a colour conversion of everything it copies. A pointer sprite touches a handful of rows, yet all of them go through the stretch and the screen blit. The data needed to avoid this is already there in the row comparison.

I plan to turn the boolean into a band. A small Rows struct holds first and last, and changed_rows scans from the top for the first differing row, then from the bottom for the last one. An empty band means nothing changed, so the caller tests first <= last. I considered a dirty-rectangle list or per-column bounds, but one contiguous band is simple and covers the common case of one moving pointer. Narrowing columns as well would need a second comparison pass and make the stretch alignment harder. When on_screen is missing, or differs in size or colour depth, the band is the full 0 to h-1, as the old false return effectively was. When every row matches, returning {h, h-1} keeps the empty convention. The bottom scan stops at last > first, so the first row is never compared twice.

put_on_screen then takes the band instead of h. At scale 1 it blits rows y through y+n-1 to shown.y + y. Otherwise it stretch_blits source rows y..y+n-1 into enlarged at y*s with height n*s, and blits that strip to shown.y + y*s. This is only correct because the scale is a whole number. Each source row maps to exactly s destination rows, so stretching a band gives the same pixels as stretching the whole picture and cutting out that strip. I'll note this in the comment, because a fractional scale would break it. The enlarged bitmap is still sized to the full game area, so writing at y*s stays inside it. I should check that nothing else relies on enlarged holding a complete picture, since now only the changed strips are fresh.

remember_on_screen still copies the whole buffer, which keeps the next comparison honest. Copying only the band would be cheaper, but it is not the expensive part. The header comment and the on_screen comment need updating to say that only changed rows are sent. I also need to check that put_on_screen has no other callers that still pass a height, for example a full redraw after a mode change. Those would need a full-height band.

A test should pin down that after a series of presents the screen content matches a full-frame copy at scales 1 and higher. That includes a change only in the top row, only in the bottom row, and in two rows far apart, which should send everything between them. It should also cover an identical frame causing no screen write, and a size or depth change falling back to a full copy.